Opening the meter history chart with an equipment code makes the user wait for two slow things in a row. First the window is built from its resource. Only then are the equipment, its readings and the calendar read. Both are needed before the chart can appear, and neither depends on the other. The chart should appear sooner, with the two overlapping. Opening without an equipment, bad dates and unknown equipment must behave as they do today.

Today RunMeterHistoryProgram constructs TfrmMeterHistory first. Inside the try it gives the window a Query lambda that captures copies of counter, company and database and calls GETCOUNTER with SimpleSQL. Only then, when an equipment code was given, does it call Open(equipment, from, to). Open checks the dates and reads the readings through LoadMeterHistory, so the reading cannot start until the window exists. The time spent building the window is simply added to the time spent reading.

I want the reading under way before Construct runs. That means the query lambda has to exist before the window, so I lift it out of the try. It is then used twice: once to start the load, and once as win->Query, so later opens from inside the window still work. The lambda captures copies rather than references to context, so it does not depend on context staying alive. I could let Open start the reading itself, but then it would overlap only with making the chart's frame and not with building the window. Starting it in the program and handing the running load to a new Open overload covers both. The empty-equipment path starts nothing and still fills the date fields and focuses edEquipment.

Some things still need a look. If Construct throws while the load is running, the load's destructor has to cope. The counter call may now run alongside window construction, probably on another thread, and I need to check that this is allowed. A test should time opening until the lines are painted. It should also confirm the bad-date message, the unknown-equipment message, and that the empty-equipment path still works.